The headers and sources do not follow one consistent layout. In the slicing job header, `<map>`, `<set>` and a second copy of `<memory>` sit above the otherwise sorted standard includes, and `platform/file_identity.h` comes before the `planning/` headers. Trailing comments on struct members line up in some groups and drift in others. Lines break at different widths from file to file. I want every file to match the project's formatting rules, with sorted includes, no duplicates and consistent comment alignment, so reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the slicing job header has its standard includes split into two runs. `<map>`, `<memory>` and `<set>` come first, then `<deque>`, `<functional>`, `<memory>` again, `<optional>` and the rest. So `<memory>` is included twice and the block is not in order. The project headers have the same kind of slip: `platform/file_identity.h` sits between `interchange/converter_files.h` and the two `planning/` headers. The struct members carry trailing comments. Within `JobSettings`, `ProblemReason`, `PlanProblem`, `JobRequest`, `JobLedger` and `SlicingJob`, those comments start at columns that were picked by hand and have since drifted. Some are padded past the longest member, and some are not aligned with their neighbours at all.

The cause is only that nobody has run the files through one formatter with one configuration. The other files I am touching show the same thing. A call in the image compositing code runs past the width the rest of the code keeps to. In the resize code, signatures and initialiser lists are wrapped early, even though more of them fits on a line at the project's width. The comments in `ReducedCopy` are off by a column, and some in `ReviewState` by many more. So I will apply the formatter across the project rather than fix this one header by hand. A hand fix would drift again on the next edit and would not match the rules the other files are being brought to.

I want the formatter's rules, not a personal idea of tidy, because that makes the result repeatable. That has a few visible effects. A comment is aligned only with the trailing comments on the lines next to it. A member with no comment splits the group. For example, `dry_run` in `JobHost` comes right after `observer`, which has no comment, so its comment sits two spaces after the code and does not line up with `settings_folder` and `opener` above. In `SlicingJob`, `strip_first_row` and `piece_rows` now share a group with `failed_pieces` and `skipped_sources`, so all four move to one column. These look odd next to the older hand alignment, but I will accept them and not add blank lines or dummy comments to steer the tool.

Reordering includes is the only part that could change meaning. One header might quietly depend on another being included first. I will check that `cut_plan.h`, `smart_planner.h` and `file_identity.h` each compile on their own, and that the new order does not hide a missing include. Dropping the duplicate `<memory>` does nothing, because the same header is still included once. Everything else is whitespace, line breaks and comment columns. No identifier, default value, signature or comment text changes, and I will not reword any comment while I am in there.

Other places still need a look. I need to see whether any file is left out of the formatter's scope, and whether generated or vendored sources should be excluded so a full run does not touch them. If the project's continuous checks can run the formatter in check mode, that is the right place to keep this from drifting again.

There is no new behaviour, so there is no new unit test to write. The evidence I want is that the whole project builds with no new warnings, that the existing slicing, planning and imaging tests pass unchanged, and that running the formatter a second time makes no edits. If the build compiles each header on its own, that also pins down that the reordered includes still stand alone.